Screen readers do not always name the form's text boxes and lists by the labels beside them. Today the code depends on the convention that an assistive technology names a box or list by the label created just before it in tab order. Wine's Active Accessibility names a drop-down list only by its text, though, and a box's own text is its value, not its name. Each text box and list should be announced by its label's caption on Windows and under Wine, so users of screen readers know which field they are in.

Right now createControls builds the controls in the design's tab order, and each box or list comes right after the label that names it. The comment there says this is so that a screen reader names a box or a list by the label just before it. Nothing tells the accessibility layer that name outright. The underWine helper's comment in another file says Wine names a drop-down list only by its text, so the ordering convention is not enough there. Even where it works, it is implicit, and it breaks as soon as the order changes.

I want to give the name explicitly. After creating each control whose kind is layout::Kind::textBox or layout::Kind::list, I look through kForm.controls for a label whose buddy equals the control's name. I then annotate the window through IAccPropServices: SetHwndPropStr with OBJID_CLIENT, CHILDID_SELF and PROPID_ACC_NAME, passing design::wide(label.caption). This is dynamic annotation, which MSAA honours and UI Automation picks up through its MSAA proxy. It is lighter than implementing IAccessible or subclassing each control for WM_GETOBJECT. CLSID_AccPropServices and IID_IAccPropServices need storage, so I include initguid.h before oleacc.h instead of relying on a library that defines them. If CoCreateInstance fails, for example because COM is not initialised on this thread (which is worth checking), the helper just returns and the control keeps its default name. If more than one label points at the same buddy, the last one wins. I keep the tab-order placement because it still sets keyboard order, and I shorten the comment so it no longer claims that order is what names a box.

The underWine comment now says Wine takes the name the window gives an edit box. Any Wine-specific handling of lists near it still needs a look. A test should read each box's and list's accessible name through AccessibleObjectFromWindow and check that it equals its label's caption, including a drop-down list under Wine.